The step constants for group solvers come from a top-eigenvalue bound on each group's curvature matrix. That bound is only exact up to a caller-given size. Above it, psd_top_eigen_bound falls back to min(trace, max abs row sum), which can be far above the true top eigenvalue, so large groups take needlessly short steps. Exact group steps also decompose every group with Jacobi rotations, which is slow for big groups. I want a bound that is never below the top eigenvalue and close to it at any size, and a faster symmetric eigendecomposition.

Today psd_top_eigen_bound takes the matrix and an exact size. When the matrix fits under that size it returns the same value as top_eigen_bound. Above it, it returns min(trace, max abs row sum). The current test pins this on a 3×3 Gram matrix with exact size 2, where both quantities are 22 while the top eigenvalue is smaller. The bound is certified but loose. For a group of many correlated or evenly scaled columns, the trace can be many times the top eigenvalue, and the step constant inherits that slack.

I want the bound to take just the matrix and always be both certified and tight. A power iteration alone gives only a lower estimate, so it cannot serve as a step constant. Running Jacobi on every large group to get the exact top eigenvalue costs full sweeps over the matrix, repeated until convergence. A few Lanczos steps give a Ritz value together with a residual. That residual turns the estimate into an upper bound, and for a step constant 1e-4 relative accuracy is plenty. The caller's exact-size argument then goes away, and callers of psd_top_eigen_bound probably need a look to drop it.

Separately, exact group steps want full eigendecompositions. A Householder tridiagonalisation followed by implicit QL is much cheaper than Jacobi sweeps for bigger groups. Its catch is accuracy: QL resolves eigenvalues only to about eps times the norm of H. Jacobi resolves the small eigenvalues of a graded matrix to their own relative accuracy. So the group curvature code should pick QL only when the diagonal spread is modest, capped at 1e4, and keep Jacobi otherwise. Splitting the spread ratio out of spreads_differ lets both checks share one computation.

In the tests, I split the old top-eigen test. The top_eigen_bound part keeps its checks and loses the psd comparisons. The psd bound gets its own test on Gram matrices B^T B / m built with varied structure: correlated through a shared factor, scaled across columns up to a 1e6 spread, rank-deficient (k > m), and sizes up to 300, well past what the Lanczos steps span. Each case asserts bound ≥ top and bound ≤ top·(1 + 1e-4). Two cases stress the Lanczos logic. Scaled identities have all eigenvalues equal, and the bound must stay within 1e-7 relative of 3. A diagonal with a 1e-10 relative gap at the top must still not be undercut. The degenerate inputs keep their current behaviour: a 1×1 returns its entry, empty and zero give 0, NaN passes through, an infinite entry never gives a finite result, and a non-square input throws InternalError.

For the new decomposition I factor the reconstruction and orthogonality loop into a helper that checks V diag(d) V^T = A and V^T V = I with given tolerances. The Jacobi test reuses it at 1e-12. The QL test covers random symmetric matrices from size 1 to 70, a rank-3 Gram matrix in 9 columns scaled by 1e6 with repeated zero eigenvalues, and a diagonal with a repeated value and a zero. Tolerances scale with the largest absolute entry times n, matching the eps‖H‖ accuracy. Eigenvalues are compared to Jacobi's after sorting both, since the two methods need not order them the same way. That needs <algorithm>.

Finally, the QL routine must return an empty result for an empty input, pass NaN into its values, and throw InternalError on a non-square input, the same as Jacobi. One small change in the existing test: its zero-matrix check should run on the fresh 3×3 matrix before the NaN is written into it. The psd test then follows the same order.